Several source and test lines run past the project's line-length limit. Examples are the cursor update in the clock's Draw routine and some one-line for loops in the tests. They break the formatting check and are hard to read in side-by-side review. Wrap them to fit, with no change in behaviour.

In Draw, each character of the clock text goes out through a function 0x09 video call. The code then advances the column in the low byte of DrawingCursor, keeps the row in the high byte, and wraps the column within the byte. That statement sits on one line that is too long. I am only moving the assignment's right-hand side onto a continuation line. The mask, the addition and the cast stay exactly as they are, so the wrap behaviour at column 0xFF is untouched. Rewriting the arithmetic, for example with separate row and column variables, would be a behaviour risk in a change that is meant to be purely cosmetic.

The same treatment applies elsewhere. Long single-statement for loops in the clock and help tests, and in the switch-row printing, get their body moved to the next line. An over-long SwitchCase initializer is split. A long && expression in OlderExitStep is broken after the operator. No new test is needed. The existing ones, such as the check that a drawing takes twenty video calls and restores the cursor, should pass unchanged. That shows nothing moved except whitespace.